The simulator's per-board description type is called a "spec", but it carries more than a specification. It holds the board's address, the record it answers with, and the faults it injects. The type, its header and its uses should be named for what they are: a board's setup. That keeps the simulator code readable and consistent as more fault and record options arrive.

Today SimBoard takes a BoardSpec by value, keeps it as m_spec, and reads m_spec.address, m_spec.faults and m_spec.record throughout. It uses them in binding, logging, delayed or duplicated UDP replies, and building replies. BoardSim builds one SimBoard per entry of a QList<BoardSpec>, and the parsing code fills the same struct field by field through the handlers keyed by option name. The struct mixes the identity of the board, its config record and its misbehaviour, so "spec" undersells it. I'm renaming the type to BoardSetup and moving its header and source to match. A typedef alias would leave two names in circulation, so I'm not doing that.

This is purely a rename. Behaviour stays identical, including refuseFirmware skipping the firmware listener and replyBroadcast falling back to the context's setting. Every include of the old header, the BoardSim constructor, the handler signatures in the parser, and probably the command-line entry point and any tests that build board lists all need updating. A clean build plus the existing simulator tests should confirm nothing shifted.